Several source files in the project no longer match the formatting the project's formatter produces. Hand-aligned tables pack two or three entries per line with manual padding, a few lines run past the column limit, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The tree should come out of the formatter unchanged, with no change in behaviour: the same keys, the same icon names and the same lookups as today.

In this file, `IconKeys()` builds a static `QHash<QString, QString>` that maps skin button keys such as "CONTROL_HELP" or "FUNC_MACRO_DOWN_BOTTOM" to icon names. Right now it is laid out as a hand-made two-column table, with padding spaces lining up the second pair on each line. `FaceFor` has a static `QStringList text` of keys that become `FaceKind::TextButton`. That list wraps wherever the previous author broke it, and it has no column alignment. Both literals work as they are. They just don't match what the formatter emits, so running it on the file rewrites them.

The `IconKeys` initializer ends with a trailing comma, and with that the formatter puts each element on its own line. I'll accept that and not fight it. The two-column look is easier to scan, but keeping it would mean wrapping the block in formatter on/off markers, and those suppressions tend to spread and go stale. A one-entry-per-line table also gives cleaner history when someone adds a key later. The `text` list has no trailing comma, so the formatter bin-packs it into aligned columns. Three entries per row, nine keys in total, is what it chooses, and I'll keep that.

What matters most is that nothing semantic moves. Every `{key, value}` pair in `IconKeys` has to survive exactly, with the same spelling and case, including the duplicated values like "plus", "minus", "trash" and "folder" that several keys share. The order of the pairs doesn't affect lookup, because it goes through a `QHash` and `FaceFor` walks it comparing `Upper(it.key())` against `k`. Still, I'd rather keep the order so a reader can compare the old and new versions line by line. The `text` list likewise has to keep all nine strings: "CONTROL_OK", "CONTROL_CANCEL", "CONTROL2_APPLY", the three profile keys, "FUNC_MACRO", "FUNC_DEFAULT" and "FUNC_SWITCH". If one were dropped, that button would fall through to the icon loop or to whatever `FaceFor` returns after it.

The same pass touches other files, and they need the same care. In the dialog source, the `kWindowButtons` table becomes one entry per line, and `<QKeyEvent>` moves into sorted position among the Qt includes. In the layout test, the `required` list goes one per line, and a long `EXPECT_TRUE(...) <<` chain gets wrapped. The painter code gets the `rectOf` lambda split across lines, a long `fillRect` call wrapped, and the palette `entries` table realigned. All of this is whitespace or include order. Moving one include within a block of Qt headers shouldn't change anything, since they don't depend on each other, but the build will confirm that.

I don't plan to run a partial reformat or to hand-edit only the worst lines. The point is that a fresh formatter run produces nothing, so the whole affected files should go through it in one pass with the project's existing configuration. That also keeps this change separate from any functional work, so it can be skipped easily when looking at blame.

For verification, the check is that the formatter run again over these files is a no-op, and that the project builds and its existing tests still pass. The skin layout tests, such as `MainWindowPlacesEveryControlOfItsPanels`, are the most relevant, because their `required` list is one of the reflowed literals. No new test is needed. A test that pinned `FaceFor`'s mapping for every icon key would be a fair addition at some point, but it belongs to a separate change and not to a formatting-only one.